The display-window test that presents from one Vulkan driver at two rates quietly skips when no Vulkan device exists, even in CI. There, a run that skipped its GPU tests passes having tested nothing. Under CI (CI=true) it should fail instead, and elsewhere it should still skip with the reason.

Right now the two-windows test builds its own device with makeVulkanDevice, once with presentation on and once with it off. When that fails, it calls GTEST_SKIP with the error message, whatever the environment. The shared GpuTest header is gaining QUILL_GPU_MISSING, which fails when CI is exactly "true" and skips otherwise. This test doesn't derive from GpuTest, so it misses that policy unless I switch its skip over too. I'll include the header and pass "no Vulkan device: " plus the error message, building a std::string instead of streaming. That keeps one definition of when a GPU is required, rather than repeating a getenv check here.

The macro's FAIL and GTEST_SKIP both return from the enclosing function. So inside the presentation loop, a missing device ends the whole test, as the skip did before. Other tests that skip on a missing device probably need the same look. A check would run with CI=true and no device and expect a failure, and without CI expect a skip that carries the reason.